The session picker form (frmselectSession) hand-writes three behaviours that other picker forms probably repeat. One is the double-beep answer to data-control errors. Another is loading the period list and then setting the transfer button as default or disabling it. The third is the "Record N  of  M records" grid caption. Each copy can drift from the others. The form should keep exactly the same visible behaviour while relying on shared picker code, so that fixes land in one place.

Today the form's constructor installs an onError lambda on datPrimaryRS that beeps twice and sets the response to vbDataErrContinue. srch_Click sets the grid caption, then runs two separate skipOnFailure blocks. The first sets the record source to kPeriodList and refreshes. The second makes trfr the default if recordCount is above zero, and otherwise disables it. datPrimaryRS_Reposition builds the caption from absolutePosition()+1 and recordCount() with the exact spacing "Record ", "  of  ", " records". None of this is specific to sessions. I'll use shared helpers from error_report.h and picker_list.h: answerDataErrorsWithBeeps with a count of 2, runPickerQuery taking the data control, the source and the action button, and pickerPositionCaption taking the recordset. These helpers probably exist already or come with this work, and their behaviour needs checking.

The main edge is failure isolation. The old code wraps the refresh and the button update in separate skipOnFailure calls, so a failing query still lets the button logic run. runPickerQuery must keep that split, or a failed refresh would now leave trfr untouched. The caption helper must keep the exact spacing and the +1 offset. I'll keep the reposition handler's own skipOnFailure wrapper around the whole caption update. Tests should pin four things: two beeps plus continue on a data error, default versus disabled for a non-empty versus empty result, the button step still running after a refresh failure, and the exact caption text.